The main window can be shrunk until ribbon captions are cut: large ribbon buttons get squeezed narrower than their text, and the window's minimum width does not account for the widest ribbon page. Each page's buttons should always show their whole caption, with the window refusing to shrink below that. Separately, using an Alt key binding such as Alt+Enter makes key tips pop up when Alt is released, as if Alt had been tapped alone. Only a lone Alt press should bring up key tips.

Large tools in makeTool use a Preferred horizontal policy, so the page layout may shrink them below their size hint and cut the caption under the icon. Switching to Minimum keeps each large button at least as wide as its hint. That alone is not enough. RibbonBar's minimum size comes from its layout, and the QTabWidget's own hints leave the pages out, so FMain::FitToScreen sets a minimum width that is too small. I want RibbonBar to override minimumSizeHint. It should take the larger of two widths: fileTool_ plus the tab bar's hint, or each page's sizeHint width plus a small allowance for the frame. Then it adds the layout's left and right margins and keeps sizeHint's height. Asking tabs_ for its minimum would only repeat the gap. This assumes layout() and fileTool_ always exist, which I should confirm. With no pages, the width falls back to the file button plus the tab bar.

Those hints depend on the skin's fonts and paddings, so a value taken before the window is shown can be wrong. FMain therefore needs to recompute its minimum size on the first Show, after polishing, and reuse the same code from FitToScreen. The header also needs the override declared.

For key tips, altAlone_ records that Alt went down without another key. A binding like Alt+Enter probably takes its key at the ShortcutOverride stage, so keyTipEvent never sees a KeyPress for Enter and altAlone_ stays true. I'll clear it on any ShortcutOverride whose key is not Alt, and return false so the shortcut still fires. Tests should check that the window's minimum width is never below the widest page, that Alt+Enter followed by releasing Alt shows no key tips, and that Alt tapped alone still shows them.